The error messages that AtomicWriter reports when a save fails are hardcoded English strings, so they cannot be translated. The messages are "Not a regular file", the dangling-link message and "The file changed while it was being read". The file-opening helper has the same problem with its "Not a regular file" text. Users running the application in another language get these reasons in English while the rest of the interface is localized. These messages should go through the normal translation mechanism so translators can pick them up.

In AtomicWriter::open, failures are reported through fail() with QStringLiteral text in two cases. One is a symlink whose realpath or stat fails. The other is a target that is not a regular file. copyFrom and copyThroughBuffer do the same with the "changed while it was being read" message when read returns 0 before the expected size is reached. The opening helper keeps a namespace-level kNotRegular QString built from a QStringLiteral. Because QStringLiteral is invisible to lupdate, none of these strings can ever be translated.

AtomicWriter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "pellimo" context for all of these messages. The matching "Not a regular file" then shares one translation entry across both files, which needs the QCoreApplication include. The static kNotRegular has to go rather than be wrapped. A translated global would be evaluated at static-init time, before any translator is installed, so it would stay English. Translating at the point of failure picks up the active locale. Behaviour is otherwise unchanged: m_changedWhileRead is still set, and the return values stay the same. A test should check that with no translator loaded, the messages come back byte-identical to the current English. If any existing tests compare against these strings, that keeps them passing. The .ts files probably need regenerating.